When a parent picks a language other than English in the Huekeeper settings, the editing tool bar still shows English. Its title ("Editing") and the hints on its buttons and size fields ("Draw", "Marker size", "Erase", "Eraser size", "Fill", "Wash", "Draw border", "Zoom in", "Zoom out") do not change. The rest of the parent window is being moved to the chosen language, so a German user gets German menus next to an English tool bar. These texts should follow the selected language, with German hints such as "Zeichnen" for the marker, and should return to English when English is chosen again.

The constructor of TEditToolBar builds every user-facing string with QStringLiteral. That covers the tool bar's own title passed to QToolBar, the labels given to AddButton for the marker, eraser, fill, wash, border and zoom buttons, and the labels given to AddSize for the marker and eraser sizes. Nothing sends these strings through the interface language the settings choose. This is why they stay English after InstallInterfaceTranslation has run.

The project already has a way to do this. Other parts of the parent window route their visible texts through UiText from ui/InterfaceText.h: the window title, the "Version %1" status text, the "No Picture Loaded" label, the file dialog titles and filters, and the "untitled" caption. I'll include that header and wrap each of these literals in UiText, so the tool bar is looked up the same way as everything else. The object names stay as QStringLiteral ("tbar", "cboColor"), because they are identifiers used to find widgets, not text anyone reads. The menu commands take another route: QT_TR_NOOP marks their captions and they are translated later. That route suits static tables of captions. Here the strings are used immediately in the constructor, so calling UiText directly is simpler.

Timing matters. UiText resolves when the constructor runs, so the tool bar has to be built after the language is installed. For the parent window that already holds, because main calls InstallInterfaceTranslation before the window is created. Switching languages at runtime would not relabel a tool bar that already exists. That is acceptable if a language change only takes effect on a new window, which is what the test does.

The texts also need entries in the shipped German language file, Huekeeper_de.ini. I should check that "Draw" and the other labels have translations there, or the lookup will probably fall back to English. The test pins this down through the German window: the tooltip of ToolBar().tbMarker reads "Zeichnen". It also checks that switching back to English restores the English menu title. AddButton presumably sets the tooltip from its label, which the test relies on, so that connection is worth confirming.